The public accessors and type aliases in the tool factory header are undocumented. Someone reading the header cannot tell what the kind codes mean, what order the kinds come in, or what the creator accessor hands back. Short doc comments are wanted so users can consume the header's API correctly without reading the implementation.

Right now qzToolFactoryCreator declares an ElementKind enum with LINE = 0 and ARC = 1, plus a Kinds alias over std::vector<int>. It also has GetKinds and GetProfile accessors. Add is the only one of these with a comment. The visitor's GetCreator returns a reference to an auto-pointer, which is probably the creator passed in by the caller, so it is shared. In qzToolFactory, the Kinds alias is taken from qzToolCreator<T>::Kinds, and nothing in the header says its values are the same 0/1 codes.

I plan to add one-line /// comments only, in the same style Add already uses. They will say that the kinds hold ElementKind codes in profile order, that GetKinds and GetProfile report what has been added so far, that the profile is a single contour, and that the creator is shared with the caller. On the factory alias I'll spell out 0 as a line and 1 as an arc, so readers don't have to chase the enum. I'm not touching any signatures, so there is no behaviour to test. The only check is that the comments still match the enum values.